The mapping from BorderStyle numbers to Qt pen styles is written out separately in the Line and Shape painting code. The FillStyle-to-hatch mapping is likewise repeated in Shape and Canvas. These copies can drift apart and render the same setting differently. Each mapping should live in one shared place so every drawing control agrees.

Right now the Line widget's paint code has its own switch on borderStyle_. It maps 2 to DashLine, 3 to DotLine, 4 to DashDotLine and 5 to DashDotDotLine, and everything else falls back to SolidLine. Shape's paint code has the same switch, and it also has a local hatchStyle helper whose twin, hatch, sits in Canvas. I want one header, DrawStyles, holding a borderStylePen and a fillStyleBrush that all three call. A shared header beats making Line reach into Shape's anonymous namespace, and beats promoting Canvas's static helper, which is private to that file.

The mapping has to stay exactly as it is. That includes the solid default for unknown values such as 0, 1 or anything above 5, because the new helper is used through a plain setStyle call with no branching around it. Width and cap handling in Line stays as it is. Tests should check each border value 0 through 6 against its expected Qt pen style, and each fill value, including 1 and 8 mapping to NoBrush.